Counter files keep counting forever. Users who want numbers like "2026-001", starting again at 1 each year or each month, have no way to ask for that. They must reset the counter by hand at the turn of the period, and a forgotten reset gives a wrong sequence. Counter files should be able to say whether the counter never restarts, restarts every year, or restarts every month. A file set to restart in a way its own number format cannot show must be refused with a clear German message, because restarting would then issue numbers that repeat.

Today ReadCounterState reads the counter, the increment and the format texts. UntrustedCounterValue walks a table of integer rules, each with a minimum and an allowed-values text, and refuses the first bad value through InvalidCounterValueMessage. Nothing records which period the last draw belonged to, so a restart cannot be detected. I want a Restart option in the Optionen section (0 never, 1 yearly, 2 monthly). In the Zaehler section I also want the period of the last draw, plus the period a restart last closed and that period's final counter, so the draw code can compare periods and write them back. ReadCounterState keeps Never for any Restart value other than 1 or 2. A missing period reads as empty, meaning no draw has happened yet.

I check the restart value separately instead of adding it as one more rule in the minimum-only table, because it has an upper bound and depends on other settings. I make it its own function, UntrustedRestart, and call it at the end of UntrustedCounterValue. That way the Options dialog can check just what it is about to save. A Restart value that is not an integer, or lies outside 0 to 2, gets the usual invalid-value message listing the three choices.

The important edge cases are consistency checks. If Restart is yearly but ShowsYear of the format is false, or monthly but ShowsMonth is false, restarting would repeat numbers. Those get their own explanatory messages, with the file name quoted. A stored Period that is not empty must parse with PeriodStart and have the right shape for the mode. Monthly uses the seven-character "2026-03" form. Any other mode expects the year form "2026", so a file that never restarts but still has a Period also gets the year shape. A wrong stored period is refused instead of being silently overwritten.

Other pieces follow from this. The key constants and the CounterState fields need adding. PlanNextDraw has to take the draw time and write the period back through a helper. The server range columns need the four new keys, and the server has to supply its own time for the draw. Tests should pin down: rejection of Restart values 3, -1 and non-numeric text; the missing-year and missing-month refusals; a monthly file with a stored period "2026" being refused; a missing Restart key being accepted; and out-of-range values never reaching ReadCounterState as a restart mode.